The Qt and Win32 front ends each draw the piano keys their own way. Each keeps its own copy of the face colours, the frame colour, the pushed-in darkening, the frame thickness, the focus-rectangle inset and the rule for where a white key's caption starts below the black keys. The two copies already differ in small ways, such as how "15 % darker" is computed. Any change to how a key looks has to be made twice, and the two can quietly drift apart. I want one description of a key's appearance that both front ends draw from, so the keys look the same on both.

Today KeyButton carries its own static whiteColor and blackColor and stores a face_ colour at construction, chosen by key.kind. In paintEvent it fills the whole rect with QColor(96, 96, 96), insets by a hard-coded 1 to paint the face, and darkens the face with QColor::darker(115) while a mouse button is held. It draws the caption in black and insets the focus rectangle by 3. captionArea pushes a white key's caption down by blackKeyBand, a constexpr computed over keyGrid as the tallest black key. The Win32 paintKey repeats all of this with its own COLORREF constants, its own integer darker() and its own captionTop loop. So there are two sources of truth, and the darkening already differs: Qt's darker(115) and Win32's channel-times-100-over-115 need not land on the same values.

The fix is to move the look into a toolkit-neutral KeyLook header and have both painters read from it. It holds a plain Rgb type, the frame and caption colours, frameWidth, focusInset, faceOf(key, pushed) and captionTop(key) in twips. I prefer this to giving one front end's helpers to the other, because those are tied to QColor or COLORREF. A small Rgb with per-toolkit conversion keeps the shared part free of either library. Here that conversion is a local qColor(Rgb) in the anonymous namespace. The Win32 side converts with RGB(). captionTop returns twips rather than pixels, so each side applies twipsToPixels with its own scale, and Qt's captionArea keeps its scale parameter.

Once faceOf takes the key and the pushed state, face_ and the two static colours can go. paintEvent looks up the KeyInfo from keyGrid by index_ once and uses it for both the face and captionArea. The comment about a filled frame landing on exact device pixels still holds, since the frame is still a fillRect of frameWidth logical pixels. On Win32 the frame inset becomes frameWidth times edge, where edge is already at least one device pixel. The focus inset becomes focusInset times edge. I need to check that frameWidth and focusInset are 1 and 3, or the Qt look shifts. The header probably also has to keep the black key's caption top at 0, so that it is centred over the whole key.

Black keys are drawn over white ones, so the forms need the stacking order, and tab order is now separate from creation order. That moves into a shared ControlOrder with stackingOrder and tabOrder, used by the Qt and Win32 forms alike. It is a neighbouring change, not part of this file's painting.

A test should pin down faceOf for white, black and pushed keys, so that the pushed colour is computed one way only. It should check that captionTop equals the tallest black key's height for white keys and is zero for black keys. It should also check that captionArea at a given scale starts at twipsToPixels of that value.